A control peer can freeze: its process stops reading, but its system keeps acknowledging data until the receive buffer is full. We test this only when a new "control" takes over the name at once. The other case is not covered: the frozen peer still holds its routing id and nobody replaces it. In that case the server must still close that connection within seconds, stay running, and serve the next peer that connects as "control". Without that guarantee, one stuck client could leave the control name unusable or bring the server down.

The current test for a frozen control peer works like this. It opens a SilentPeer named "control" with a small receive buffer and checks that one GetVersion round-trips. Then it writes 40000 framed GetVersion commands the peer never reads replies to, and waits up to 10s for the log line saying the peer "does not read its messages (peer \"control\")". A fresh Peer then takes the "control" name, and the test expects the server end of the frozen connection to vanish in under 10s and the socket to be closed by the server. So the drop is only ever exercised right after another connection has claimed the routing id.

The path I am missing is the drop that happens while the frozen connection still owns its id. Here the server has to release the connection and the name on its own, without a newcomer to hand them over to. Afterwards a new "control" must be accepted normally. The server side of that path probably needs a look as well: whatever the drop does with the routing id has to leave the name free and must not abort the process. I will check that against the server code rather than assume it.

Two steps are identical in both scenarios: filling the frozen peer with unread replies, and waiting for the server to drop it. I will not copy them. I will move them into a fixture, FrozenPeer, derived from DorvaneProgram, with two protected helpers: FillWithReplies and ExpectDroppedWithinSeconds. A fixture fits better than free functions because the helpers need server_ for WaitForLog and Log, and because gtest's ASSERT macros need a void-returning function. The existing test then becomes TEST_F(FrozenPeer, ControlIsReplacedAndDroppedSilentPeersCostNoHeartbeat), and its behaviour stays the same. One caveat: a fatal assertion inside a helper only returns from the helper. The caller keeps going, so a later failure may be noise after the real one. That is acceptable because the first failure is still reported.

The bounds carry over unchanged. The polling loop stops after 15s at most, the expectation is strictly under 10s, and ClosedByServer then gets 5s to see the close. The helper starts its clock after the log line appears, just as the inline code did. In the takeover test, fresh.Ask now runs before the helper starts that clock, which also matches the old order. The 4096-byte receive buffer on the SilentPeer is what lets the 40000 commands, and the replies they produce, back up quickly.

The new test, ControlThatKeepsItsIdIsDropped, launches the server and releases the default control_. It connects a SilentPeer as "control" with the 4096 buffer and checks that it connected. Unlike the first test, it skips the GetVersion round-trip and goes straight to filling the peer and waiting for the drop. Only after the drop does it create a new control_ with the same name. That new peer must get "3.10.0.1130" back from GetVersion, and WaitForExit(1500ms) must return -1, meaning the server is still running. The server's standard error goes into the failure messages so a crash shows its cause.

What the new test pins down is the ordering. Because no replacement exists until the frozen connection is gone, the drop itself must both close the socket within the time bound and free "control" for reuse. Then a clean request and a server that keeps running show the release did not corrupt the server's state. The heartbeat checks stay in the original test only, since one of them concerns the silent peer kept alive alongside.